enviar_comprobante does not refuse a voucher that is not stored. It should stop with exit code 1 and the message "El comprobante FC 0003-00099999-A no existe", the same way the printing road rejects missing vouchers, before it looks for mailing rules or sends anything.

The existence check, CompruebaExistencia, sits in an anonymous namespace, and only ImprimeComprobanteGuardado calls it. It already covers the cases that matter. An empty type or an identifier whose length is not 13 gives ArgumentoInvalido. Accounting vouchers are looked up in their entries and all others in the voucher table. A missing voucher throws rt::ErrorEjecucion with the Spanish message built by NombreComprobante. The sending program has no access to this check, so a missing voucher probably just finds no mailing rule and ends quietly with 0, like the work-order case does.

I don't want a second copy of that logic in the sender. Instead I'll move the check out of the anonymous namespace, give it the clearer name CompruebaComprobante, and declare it in the header as the first step of the road. Printing keeps calling it under the new name. enviar_comprobante calls it right after parsing its arguments, before any rule lookup. I still need to confirm that the sender's handler turns ErrorEjecucion into exit code 1. The test should pin both the exit code and the exact message "El comprobante FC 0003-00099999-A no existe". The existing OT case that has no rule must still end with 0.